The sentences the log shows after a flash, saying that no two phases were found or that a third phase appears, always print temperature and pressure with a '.' decimal point, whatever the reader's locale. The rest of the log follows the locale. The wording is also built deep in the equation-of-state engine.

Callers of the interface's flash get back only two phases, one phase or failed. They lose the state that was flashed and which phase a third phase splits off. They should receive everything the flash found, and the log should state the numbers in the reader's locale.

Today Oil::calculateFlash writes flash_note itself. It uses describeState, which formats with twoDecimals through std::to_chars, so the decimal point is always '.' (its comment says the note is kept in records too). It also tracks the third phase in two bools, third_phase_off_vapour and third_phase_lighter. FlashResult carries a bool third_phase and a std::string note. CalculationInterface::calculateFlash then reduces all of that to the FlashOutcome enum through outcomeOf, and a phase that cannot be recovered becomes FlashOutcome::failed. The locale problem comes from the engine producing finished text. It has no Qt, so it cannot easily follow the reader's locale.

I could pass a formatting hook or locale down into the engine, but that ties the engine to presentation. Instead the engine keeps only the values. FlashResult gets the temperature and pressure flashed, and third_phase becomes an optional ThirdPhase enum naming the four cases the two bools encoded. Small predicates, onePhase and failed, replace outcomeOf. The interface's calculateFlash returns the whole FlashResult. When recovery fails, it sets failure to solve_failed so that callers see a failure. A new flashNote builds the sentences with formatLocaleString, at two decimals, from those values. twoDecimals, describeState, the <charconv> and <cstdio> includes, and the flash_note member can go. FlashOutcome goes too, so every caller that switched on it needs updating. Oil::flash must also fill in the state and the third-phase value.

A default FlashResult, which is what a flash with no fluid loaded gives, holds kUnavailable for temperature and pressure. That is probably non-finite, so flashNote checks std::isfinite and says nothing in that case. It also returns nothing for a one-phase feed and for a plain two-phase answer.

Tests should cover:
- flashNote under a comma-decimal locale;
- each of the four third-phase wordings;
- the empty cases: one phase, plain two phases, and no fluid loaded;
- calculateFlash reporting failure when a phase cannot be recovered.